The built-in simulated furnace answers every request instantly. On a real furnace, uploading masses takes noticeable time because the serial line runs at 9600 baud. The simulator should pace traffic like the real line, so that slow operations take realistic time and timing-dependent behaviour can be exercised without hardware.

Right now SimulatorLine::write hands the bytes to the controller and queues the reply at once, or after faults().replyDelayMs if that fault is set. Nothing models how long bytes take on the wire, so a bulk upload finishes in no time. I'll give the line an optional byte rate, with 0 meaning instant, so the tests and the current behaviour are unchanged by default. The console factory sets it to 9600/11 bytes per second, since 8N2 framing costs 11 bits per byte. A monotonic QElapsedTimer tracks when the line next falls idle. Each write advances that point from max(now, previous) by the request's wire time. That way back-to-back writes queue behind one another instead of overlapping.

A reply's delay is the time until the request has crossed, plus the reply's own wire time. It is added to any configured fault delay, not substituted for it. The clock starts lazily on first paced write, and negative rates clamp to zero. A test should pin down that several quick writes produce cumulative delays, and that rate 0 keeps replies immediate. I should probably check whether close() needs to reset the line-free time; I'm leaving that out for now.